The test helpers that run a check in a forked child (as "nobody", without the newer kernel calls, in a new pid namespace, without opening for writing, with few descriptors, with an empty /proc, under hidepid) take only a plain function pointer. A test that needs to hand the child a value, such as a sleeper's pid or an expected failure line, has to park it in a static or file-scope global first. This is awkward and easy to get wrong between cases. Tests should be able to pass a capturing lambda directly, and the child should still report its exit status as before.

Today each helper is declared with an `int (*body)()` parameter, so only a captureless lambda or a free function converts to it. In the implementation, the same limit pushes parameters through file-scope globals. `newCallsError`, `procReadable` and `mostDescriptors` are set just before `RunInChild` runs a setup that reads them, because the setup is also a bare `bool (*)()`. The callers do the same. One uses `static pid_t hidden`, another `static DWORD pid`, and the empty-/proc test uses a global `expectedFailure` string. It works, but the state is hidden and shared, and every new parameter adds another global.

I want to switch the body parameters to `const std::function<int()>&`, and `RunInChild`'s setup to `std::function<bool()>`. Then `TakeNewCallsAway(int error)` and `HideProc(bool readable)` can take their values as arguments, bound in small lambdas, and the globals go away. Capturing by reference is fine here, and I'll say so in the header comment. The child is forked, so it has its own copy of the caller's memory, and the referenced values stay valid for as long as the body runs. The parent waits for the child, so nothing outlives its frame. A plain template parameter would also accept lambdas, but it would move the definitions into the header. `std::function` keeps them in the source file. The cost of the indirection doesn't matter in tests. The header needs `<functional>`, and so does the source file.

All callers have to change. The hidepid test should capture `hidden` by value, the nobody test should capture `pid`, and `LeavesTheBannerAlone` should take the expected failure as an argument, with the loop wrapping it in a lambda for each case. The existing tests should then pass unchanged in what they check: each case's failure line, the hidden pid, the descriptor limit, and -1 when the setup cannot run.